Reading the settings or wheel list today reads the file whole, whatever it is. If someone puts a named pipe there, the program hangs waiting for a writer. A device or a huge file is read without end. Such paths should fail at once with the usual path/file access error, with a size cap set by each caller.

Saves are atomic, but a save killed at the wrong moment can leave complete temporary copies of the target in its folder, and these pile up over time. The next save of the same file should clear them away.

`ReadWholeFile` opens the path with `QFile` and calls `readAll`. Opening a FIFO blocks until a writer appears, so any check has to come before the open. I'll use `QFileInfo` to reject anything that exists but is not a regular file, or is larger than the caller's `maxBytes`, with `err::PathFileAccess`. I only reject when `exists()` is true, so a missing file still reaches the open and reports its normal open error.

The file can still grow between the check and the read, so I read at most `maxBytes + 1` bytes instead of `readAll`. If I get more than `maxBytes`, that is the same access error. The function becomes `ReadSmallFile` with an explicit limit. `ReadConfiguration` and `CaricaRuote` each pass their own small cap, and the header comment needs to describe the new contract.

For saves, `QSaveFile` writes to "<target>.XXXXXX" in the target's folder and renames it over the target. A kill at the right moment leaves that copy behind. Rather than trying to clean up after a kill, which is impossible, I remove such leftovers at the start of the next `WriteFileAtomically` for the same path, before `QSaveFile` creates its own copy.

The match has to be tight. I list entries matching the target's file name plus ".*", including hidden files but excluding symlinks. I then accept only an exact regex: the escaped file name, a dot, and six letters or digits. Escaping matters because names like "sistema.vrl" contain dots. The header comment should say that these copies go first.

A test should kill a saving process at random moments many times and check each time that the target holds either the old bytes or the new ones. After one more ordinary save, only the target should remain in the folder, hidden files included. Separate tests should pin the read side: oversized files and non-regular paths should be rejected.